Loading a patch file whose sequencer is enabled reads the stored steps one byte at a time, alternating note and flags for each step. The step block is already laid out in the file exactly as the steps lie in memory, so it should be read as one block. That keeps the loader simpler. The loaded result must stay byte-for-byte identical.

Right now applyPatchFile, once sequencer.enabled is non-zero, reads attack and decay and then loops StoredSteps times. Each pass sets steps[i].note and then steps[i].flags from two calls to in.byte(). The file layout is just note then flags per step, which is what a two-byte SequencerStep with note at offset 0 and flags at offset 1 looks like in memory. So I'll give the Bytes reader a method that memcpys a given count of bytes from its cursor and moves the cursor past them. The loader then copies StoredSteps * sizeof(SequencerStep) bytes straight into steps.data(). Bytes already trusts that the file was checked to hold the data, so the new method doesn't bounds-check either. The size check that protects these reads probably still needs a look to confirm it covers this block.

The copy is only correct if the struct layout really matches the file. I'll assert at compile time that the size is 2, that note is at offset 0 and flags at offset 1, and that the type is trivially copyable. If someone adds a field or reorders the struct, the build fails instead of files loading wrong. That needs cstddef for offsetof, cstring for memcpy, and type_traits. A test should load a patch with the sequencer enabled and distinct note and flag values. It should check every step, and that the envelopes following the block still parse at the right offset.